Hit-testing on the state map page is slow. Each time the pointer lands on the page, the opaque mask of every state picture is built again from its image, even when no picture has changed since the last test. A mask should be rebuilt only when its picture actually changes, so that clicks and presses stay responsive.

Today StateAt builds a fresh vector of StackedOutline on every call. For each area it reads the label's geometry and calls OpaqueMaskOf on the label's pixmap converted to an image. That image conversion and mask scan are the costly part, and they run for all kStateCount pictures on each press and release. The geometry is cheap and can move, so I keep reading it on every call. Only the mask needs to be kept between calls. A pixmap's cacheKey changes when the picture changes, so I store one key per area next to a persistent outline array. I rebuild an area's mask only when its key differs from the stored key, or when the stored mask's opaque data is empty.

The empty check covers the first call. The keys start at zero, and an empty pixmap could in principle share that key. StateAt is const, so the cache members are mutable. I also need the outline_hit header in the class header for StackedOutline, and the vector include goes away. OutlineAt then takes the member array instead of a vector, and that still needs a check that its signature accepts this. A test should swap a label's pixmap and confirm that hits follow the new outline. It should also confirm that moving a label without a new pixmap still hits correctly.